The text-to-data-file builder cannot describe backgrounds or fonts today. A source text can declare pages, TPAG entries, sprites and audio, but there is no way to write a BGND or FONT chunk. That leaves the runner's background and font loaders with no built fixtures to test against, and the dumper cannot round-trip those chunks. I want the builder to accept `background` and `font` blocks, plus `background-empty` and `font-empty` placeholder slots. They should produce correct BGND and FONT chunks, with fonts following the header's format version, so that test files covering both layouts can be generated from text.

Right now Builder::Run handles sprite blocks by making a GameSpriteDef, feeding each block line to a per-line parser, and pushing the result into sprites_. "sprite-empty" pushes an empty def. Layout then interns sprite names into the string table and writes SPRT once TPAG is done, because sprite frames refer to TPAG entries through entryAt. Backgrounds and fonts have no place in any of this. There is no member vector for them, no keyword, no strings and no chunk. So a test text cannot exercise the runner's BGND and FONT readers, which now call Background_Load and Font_Load instead of Keep.

I'll follow the sprite pattern closely. I'll add backgrounds_ and fonts_ vectors. Background and font blocks are almost identical: a name token, then body lines handed to a line parser. So I'll handle both in one branch that builds a GameBackgroundDef and a GameFontDef side by side. It sends each line to GameFonts_Line or GameBackgrounds_Line depending on the key, and keeps only the matching def. That avoids two copies of the Block call and its error plumbing. A missing name still gets an error of the form "'<key>' takes a name", while the block is consumed anyway so parsing stays in step. The "-empty" forms apply only when the line has a single token, as with sprite-empty. They push an empty def that carries no name.

Layout needs three things. First, the names go into the string table before chunk positions are fixed, so every name offset is known. Empty slots are skipped, and for fonts the face string is added as well. Second, BGND and FONT must be placed after TPAG, since their image fields are TPAG entry indices resolved through entryAt. I'll emit them right after SPRT and before audio. Third, GameFonts_Layout takes the header's version, because the font layout depends on it: 16 and below use an i32 size and have no ascender fields. A layout failure is reported at the line of the first def in the list, which is the same thing sprites do.

Only non-empty chunks get written. If no background is declared, no BGND chunk appears at all. The dumper also has to list BGND and FONT as known chunks and dump them, or round-trips would treat them as raw. The test should build files under major 1 and 2 and versions 16 and 17. It should cover a tile-set background (version 2 with tiles and ids), an empty slot and a plain background, plus fonts whose glyphs have kerning out of order and a fallback box. It then checks that the runner loads each file and that the dump output is stable.